The render subcommand's contract is only loosely tested. Every failure merely has to exit non-zero, so a script can't tell a mistyped command line from a missing or broken file. I want usage errors (unknown option, missing --out, bad --block, unknown parameter id, out-of-range or non-numeric --set value) to exit 2, and other failures (input, state or output file problems) to exit 1. Two more behaviours must hold. The --rate option must make the effect run exactly as if the file were at that rate. And --set values must override a loaded --state-in, both in the audio and in the saved state.

Today the parameterised failure suite checks four things for each bad invocation: an empty stdout, exactly one stderr line beginning "zbqx-host: error: ", nothing written, and `EXPECT_NE (result.exitCode, 0)`. That last check accepts any non-zero code. A caller has no promise to rely on. The split I want is the usual CLI one: 2 when the command line itself is wrong, 1 when the command was well formed but something in the environment failed. I'll add an `exitCode` field to `FailureCase`, with a comment stating that rule, and change the check to `EXPECT_EQ` against it.

Most cases sort cleanly. MissingOut, BadBlock, UnknownOption and the three malformed `--set` values (above one, below zero, "loud") are usage errors. MissingInput, UnreadableWav, BadStateFile, MissingStateFile and StateOutUnwritable are failures of files the user pointed at, so they get 1. UnknownParameter is the borderline case. It can only be detected once the plugin is loaded and its parameter list is known. Still, it is a typo in an argument, not a broken file, so I'm calling it 2. The host's error paths probably don't make this distinction yet. I need to check where each error is raised and make sure the code it returns matches the case, without breaking the one-line error format.

For `--rate`, the existing RateAndBlockOptions test only confirms that the output file is tagged 96000. That doesn't prove the effect was actually prepared at that rate. Tagging alone would pass it. The stronger check is to take the 48 kHz `in.wav` samples, write them unchanged as a 96 kHz file, and render that natively. Then I render the original with `--rate 96000` and require the two outputs to be sample-identical, with the rated output also reporting 96000. A third, plain render of the 48 kHz file must differ from the native one. Without that check the test could pass on an effect whose sound doesn't depend on rate at all. The failure message "the rate changes the sound" says why it matters.

For precedence between `--state-in` and `--set`, I first render with drive gain at 0.1 and channelType 0 and save the state. I then load that state while setting the same two parameters to 0.9 and 1, and save again. The audio must match a render using only those sets and differ from the stored render. I'm using the same parameters on both sides on purpose. If the state were applied after the sets, it would visibly overwrite them. The saved state must also carry 0.9 and 1.0. I'll read it back with `StateFile::read`, find the chunk with `e2e::chunkWithId` and `e2e::elck`, and compare with `EXPECT_FLOAT_EQ` after pulling the values out with `e2e::controlsValues`. If the implementation captured state before applying sets, a later project would lose the user's overrides, so the saved state has to be checked as well as the audio.

One edge case: each test reuses one `rate` variable across several reads. In the rate test I assert it after the native read and again after the rated read, so each file's rate is checked where it matters.

These tests pin down the contract rather than any particular implementation: the exact exit code per failure class, sample-exact equivalence for `--rate`, and sets overriding state both in what is heard and in what is kept.